The view keeps its clipboard state as four loose members: the held area, a full flag, the text charset and the paste offset. That state belongs together. It should sit in one place so the edit commands and the tools reach it through a single owner, with paste, duplicate and Alt-drag behaving as they do today.

Today CZorvaView holds m_areaClipboard, m_bClipboardFull, m_nClipboardCharset and m_ptPasteOffset side by side with unrelated tool state. Several places touch them directly. OnLButtonDown resets the offset to (20, 20), the arrow tool's release sets it after an Alt-drag copy, and OnUpdateCommand reads the full flag to enable Paste. I want one small class, CViewClipboard in its own header, held as m_clipboard. It exposes IsFull() and Area() for reading. I keep m_ptPasteOffset as a plain member because the tools write it and tests poke it directly. I'm not hiding it behind setters, since that would add ceremony for a value that is freely reset.

The default offset of (20, 20) has to live in the new class so a fresh view still pastes at that offset. Every use needs updating: the mouse handler, the arrow release, the command-state switch, and probably Clipboard.cpp and EditSelection.cpp, which I still need to check. The header comment that lists the files also has to name the new header. The tests only need their member paths changed. They should go on pinning down that pastes land at the offset, that an Alt-drag leaves the offset at its drag distance, that Copy marks the clipboard full, and that the copied area keeps its href.